Metering imports from a workbook into the catalogue of graphs take any number they find. A NaN, an infinity or a value too large for the table gets stored silently. Such a value should be refused with a message that names the workbook, the sheet and the cell, the same way the other imports now refuse it.

In TCatGrForm::ImportMetering I pick ImportMeteringTypical or ImportMeteringSlices. I pass it a SheetReader over the first sheet, the catalogue table, basePath_, and a callback that shows each graph once it is stored. Elsewhere, SheetToTable and ImportMeasurements are gaining a file name so their error text can point at the workbook, the sheet and the row and column. The metering importers have to report a bad cell the same way, but right now they get nothing that tells them the file or the sheet. So I pass one more argument, the file path and sheet.Name(), built at the call as a braced pair. The exact parameter type and where it sits in the importers' signatures still need checking there.

The existing catch for std::exception already shows e.what(), so an Error thrown for a bad cell reaches the user with no extra handling. Graphs stored before the bad cell stay stored, as the comment above the call says. A test should give a workbook with a NaN or infinite value in each import kind and check that the message names the file, the sheet and the cell.